The Wi-Fi sharing panel (TWFrame7) has several display problems. The OPDS address sits under the QR code, where it is cramped, when it belongs with the address and folder controls. With no network the panel still shows an empty QR area. The book list can stay blank after it is refilled, even though books exist in the shared folder. The backdrop is a translucent black that lets the window behind show through. The panel should put the OPDS link beside the address, caption the QR code with a short "scan with phone" hint, show the QR only when an address is reachable, list every book in the folder, and paint a solid black backdrop.

At present the constructor makes m_opds selectable and adds it to the `code` layout, centred under m_qr. showAddress sets the QR text to an empty string when the address is unreachable, meaning it is empty or starts with ':'. It does not hide the QR widget, so a blank 150×150 box remains. fillList clears m_rows, then adds a fresh bookRow for each ListedBook. paintEvent fills the panel with black at alpha 0xE8.

I am moving m_opds into the `address` layout, after the folder row and before m_error. Its selectable flag stays, so the link can still be copied. Under the QR I am placing a small grey caption made with the existing `label` helper. That keeps the QR column narrow, and a long URL no longer stretches it. In showAddress I am calling m_qr->setVisible(reachable), so it follows the same condition that already chooses the QR text and the "未连接网络" message. The rows in fillList are probably created after the panel is already visible. A widget added to a layout on a visible parent stays hidden until it is shown, so I show each row explicitly after adding it. That is simpler than reworking how bookRow parents its widgets. Changing the backdrop to Qt::black makes it opaque.

Edge cases: when the address goes from reachable to unreachable and back, the QR must hide and then reappear. An empty folder should leave no stray rows. A test should open the panel with an unreachable address and check that m_qr is hidden and that m_opds reads "未连接网络". It should then set a reachable address and check that the OPDS text is "OPDS: http://…/opds". Last, it should refill the list and check that each row is visible. Whether bookRow already shows its widget anywhere else still needs a look.